The pricing functions accept the option type as a bare int, where 1 means put and 2 means call. Callers pass magic numbers, and any other value silently prices as a put. The pricing calls should take a proper option-type enumeration instead, so the intent is explicit and the compiler rejects raw integers.

Today IntrinsicValue and TheoreticalPriceEx take an int type. IntrinsicValue compares it against 1 and 2, and Price ends with "type == 2 returns the call, otherwise put by parity". That means a 0 or 3 passed to TheoreticalPriceEx gives a put price, which nobody asked for. I am moving both signatures to EOptionType with kOptionPut and kOptionCall. Instrument data still stores the type as a uint8_t (OptType, GetOptType), so callers holding raw values need a conversion helper, OptionTypeOf, at the boundary. I am not making the enum implicitly convertible from int, because that would defeat the point.

In this test file, the literal 2 in the Setup loop becomes kOptionCall. OurPrice converts c.type through OptionTypeOf, since PriceCase still keeps an int; that int probably feeds TextbookBlack76 as well. Other test files need the same treatment. The IntrinsicValue ByType cases with types 0 and 3 should still give 0 after conversion, so OptionTypeOf has to map unknown values to something that IntrinsicValue treats as neither put nor call. That mapping needs a check. Tests should pin the call and put prices against the independent Black computation, and confirm that the out-of-range cases stay zero.